When a message is saved in LF-only mode, every carriage return in the written text is stripped. That includes the raw bytes of signed or encrypted parts (multipart/signed, encrypted content). Their signatures cover the exact CR LF line ends, so saving breaks verification. Signed and encrypted content should keep its line ends byte for byte in every file format, while the rest of the message is still written with bare LFs.

Today the writer takes the pieces a message is built from and, in LF-only mode, passes every piece through WriteWithoutCR. TMIMEPart::AppendText adds the part's unchanged header and raw body to the output with plain Append, so nothing tells the writer which bytes must not be touched. I want TTextPieces to carry a mark on some pieces, kept as a sorted list of piece indexes so Append and ForEach stay as they are. A new ForEachMarked reports each piece together with its mark, and the LF-only writer writes marked pieces unchanged. AppendText takes a verbatim flag and routes its raw stretches through a new AppendVerbatim. The caller decides when to set it, probably by checking the body for a signed or encrypted Content-Type at any depth. Text the code rebuilds, such as a changed header, stays an ordinary piece.

The hard part is keeping the marks in step with the pieces. Truncate has to drop any mark whose index now falls past the end. RemoveFinalLineEnd pops empty pieces, so it must also clear marks afterwards, including when nothing is left at all. AppendVerbatim skips empty views so no mark ever points at nothing. A test should check that marks follow their pieces through Append, Truncate and repeated RemoveFinalLineEnd calls, and that a mark never lands on a piece appended later in the same slot. The round-trip test helper should then strip CRs only from unmarked pieces.